The main window's controls are looked up by hard-coded Chinese name strings, which are typed separately in the window description and in the shell. A typo or rename in one place silently breaks the lookup. Control names should be defined once and shared by every place that uses them.

Right now AppShell::LoadWindow fetches the edit box and the common dialog with the string literals "编辑框1" and "通用对话框1". If either lookup comes back null, it deletes the window and sets window to nullptr. The window description repeats those same literals for its control list. Nothing ties the two copies together. If one copy drifts, the compiler won't notice, and the only symptom is LoadWindow quietly failing to produce a window.

I'll put named constants in a shared ControlNames header: PathBox, OpenDialog, the button names, and so on. The description and the shell will both refer to those, so a mismatch is prevented by construction and a misspelled name fails to compile. I'm keeping the actual string values the same. The names may be visible elsewhere, for example in stored settings or through control<T> lookups in other files, so those places still need a look. A test should build the main window and check that control<EditBoxControl>(PathBox) and control<CommonDlg>(OpenDialog) both return non-null.